The journal window tests keep their own private helper for answering message boxes. Other test suites now also need to answer a modal dialog the way a user would, whether it is a message box or an editor opened from a list. Answering dialogs should work the same way in every suite, without each one keeping its own copy of the helper.

Today this test file defines a BoxAnswer struct and a recursive poll that checks QApplication::activeModalWidget every 10 ms, with 100 tries. When it finds a QMessageBox it records the title and text and clicks the requested button. It has two weaknesses. It only handles message boxes. It also calls box->button(button)->click() without checking, so a box that lacks the expected button dereferences null rather than failing cleanly. Other suites need the same answering, and for other modal types too, so copying the helper again would be wrong.

I'm moving the helper into a shared modal.h in tabel::test as a template, onNextModal<T>, that runs an action on the next modal of type T. answerNextBox is rebuilt on top of it. The poll holds itself through a shared std::function, so it has to clear itself once it finishes or runs out of tries to break the cycle. The new version also records the box's icon and rejects the box when the requested button is missing, so a test never hangs. This file then only includes modal.h and drops its local copy. Its existing tests should behave as before, apart from the longer default wait.